MSlider and MToggleButton each carry their own copy of the mouse-hook members and the hit-circle settings. Both also repeat the same press-routing logic and circle hit test. The copies can drift apart. We want one shared definition of the hooks and the circle test that both widgets use. Each widget keeps its current behaviour, including how it measures its half-extent.

Right now MSlider declares leftClickHook, afterLeftClickHook, rightClickHook, hitCentre, hitRadius and hitStyle itself, and MToggleButton evidently has the same members. Both mouseDown overrides repeat the same steps. A right press goes to rightClickHook and then stops. A left press offered to leftClickHook and swallowed runs afterLeftClickHook and stops. Both hitTest overrides compute the same circle distance check. The one real difference is the radius base. The slider uses jmin (w / 2, h / 2) in integer pixels. The switch uses jmin (w * 0.5, h * 0.5) with no rounding. So the shared circle test has to take the half-extent as a parameter rather than compute it.

I plan to move the members into mixins in ui/widgets/MouseHooks.h, a MouseHooks and a HitCircle, and have both widgets inherit them. MouseHooks gets an offerPress that returns whether the press should reach the toolkit base. HitCircle gets withinHitCircle (x, y, w, h, halfExtent). labelArea stays on MSlider, because only the slider has a value label. Its comment changes to say it applies under hitStyle 2. The per-widget comments about why a right press must never pass through stay at the call sites.

Tests should pin down several things:
- A right press never reaches the base class, whether or not a hook exists.
- A swallowed left press calls afterLeftClickHook once.
- The circle hit on an odd-sized slider still uses the rounded half-extent, while the switch does not.